The GTK/WebKit host code releases references by hand, with a separate unref call after each use. This automation hook is one such place. A missed unref or an early exit leaks. The release should happen automatically through ownership, so these calls stay consistent across the host.

Today on_automation_started creates a WebKitApplicationInfo with webkit_application_info_new. It sets the name "tessaline-studio" and version 0.1.5, hands it to the automation session, and then calls webkit_application_info_unref itself. The release is correct only because nothing between creation and unref can leave early. The same pattern of paired new/unref shows up in the window icon code and in the IPC bridge's pending replies. Those places are moving to shared holder types in host/glib_holders.h, so this hook should use the same holders rather than its own style. I wrap the info in an ApplicationInfoHolder, pass info.get() to each call, and let the scope end do the unref.

The session takes its own reference when handed the info, as the current early unref already assumes. Dropping ours at scope exit therefore changes nothing about its lifetime. The signal hookup for create-web-view stays as it is. I need to check that glib_holders.h defines ApplicationInfoHolder with webkit_application_info_unref as its release function. There is little to test beyond confirming that a started automation session still reports the application name and version.